The calibration and kinematics routines accept NaN or infinity in their inputs and then report success with meaningless numbers. This affects feature calibration, TCP calibration from poses, TCP calibration against a base plane, the delta-pose helper and forward kinematics. The library's documented rule is that a function with a failure channel refuses non-finite input and leaves its outputs untouched, and these routines should follow it.

Base-plane TCP calibration has a second problem. It also "succeeds" when the poses all share one orientation or only turn about a single axis, even though the tool point is not determined. It should refuse that case with a distinct error code.

Today these functions only check lengths before computing. `calibrate_feature` checks for three poses of length 6. `calibrate_tcp` checks `isPose` on each pose and then `determinesToolPoint`. `calibrateTCPBasePlane` returns -1 to -4 for too few points or poses, a bad pose length, or no fittable normal. `utlCalDeltaPose` only checks for at least four readings. `forwardKinematics` checks sizes, the tool and the index. None of them looks at the values, so a NaN pose value passes straight into Eigen and comes back as a NaN frame or tool with a success result. Callers have no way to tell that apart from a real answer.

I want one shared check, not per-function ad hoc tests. The internal header is getting `finite` overloads (scalar, pointer plus count, vector, list of vectors), `finitePoints` and a variadic `allFinite`, so each site becomes one short condition. What each site should check is "the values this function reads", not "every value it was handed." That difference matters most in `forwardKinematics`. It reads joints 0 to `last` of `q` and of each `dh` and `comp` row, and it reads the tool only when `index` is -1. A NaN at a joint past `index`, or in an unused tool, must not cause a refusal. So I compute `last` before the check, not after, and use the pointer-plus-count form. For plane points, `finitePoints` looks at just the first three coordinates, or fewer if the point is shorter. The poses are already known to be length 6, so checking them whole is right. For `utlCalDeltaPose`, `allFinite` covers the readings along with `reference`, `radius` and `scale`.

Ordering matters. The documented contract says lengths are checked first, so a wrong length keeps its existing code even if it also contains a NaN. The finite check therefore goes after the length checks. In `calibrateTCPBasePlane` it sits after -3 and before the plane fit that can yield -4. The new code -5 is used both for non-finite input and for the conditioning failure, and `forwardKinematics` also gets -5. The boolean and zero-returning functions simply return false or 0.

On conditioning: row i of A is [n·R_i, 1], that is, the plane normal seen from the flange plus a constant. If those unit directions all lie on one circle of the sphere, some (a, d) satisfies a·u_i + d = 0 for every row. That happens with one orientation, or with turns about a single axis. A is then singular, and `(AᵀA).ldlt().solve` still returns some vector. I could check the solution for finiteness, but a singular or near-singular system often gives finite garbage. I could also mimic `determinesToolPoint`, but testing A itself measures exactly what the solve needs. I take the singular values of A through JacobiSVD, not AᵀA, which would square the condition number, and require `sv[3] >= kTcpPlaneConditionLimit * sv[0]`. The ratio is scale-free. Writing the test as a negated `>=` means a NaN singular value also refuses. The limit constant is public and documented in the header, next to the -5 description.

Outputs must stay untouched on every refusal. All the new returns come before `tcp.assign`, before statistics are appended, and before the frame or pose is written, so that holds.

Tests should cover the following:
- NaN and infinity in each read input produce the documented refusal: false, 0, or -5.
- A NaN in `q`, `dh` or `comp` beyond `index`, or in the tool when `index` is not -1, still computes normally.
- A NaN inside a pose of the wrong length still yields the length error.
- A NaN in a plane point's fourth element does not refuse.
- Base-plane calibration with identical orientations, or with rotations about one axis, returns -5.
- A well-spread set of poses still succeeds with unchanged results.
- The output vectors are unchanged after each failure.